The prepaid-card balance query has to hand the host exactly one result file. When the query is never sent, the file must keep the reason already recorded, whether the PIN pad's own or the operator's giving up. The prepaid transaction dialogs are also gaining a cancel path that writes the result file themselves.

Right now `ExecutaConsultaSaldo` presets 1009 to "FF" and 1027 to the cancelled message, runs the form, and then always calls `host::GravaArquivo()`. The base `TFrmTrnCartaoPrePago_Mod` is gaining a virtual `Cancela()`. It runs when `GravaCamposHostlink()` fails or the dialog closes before sending. By default it writes `ErroOperacaoCancelada` to 1027, "FF" to 1009, and the file. For the balance query that default would overwrite the reason `GravaCamposHostlink` already left, so I override `Cancela()` in `TFrmCnsCartaoPrePago` to write only the file.

Once that override exists, the unconditional write after the form would probably produce a second file whenever the form did not succeed. So I write the file only when `ExecutaTransacaoForm` returns true. Because `TrataResposta` returns true here, any reply that arrives counts as success, and the caller writes the file. A test should check that each path writes exactly one file: a failed card read or PIN entry, an early close, and a bank reply whether approved or not. It should also check that 1009 and 1027 keep the PIN pad's own reason.